Before the window opens, the program checks whether X can show it, and it misreads Qt's own command line. "--platform offscreen" is not seen as naming a platform, and "-display" is ignored, so a stale DISPLAY makes it refuse to start even when the user named a working display. Asking for X outright, with "-platform xcb" or QT_QPA_PLATFORM=xcb, skips the check, and Qt then aborts on a missing display. A DISPLAY whose screen number the server lacks, such as ":0.7" on a one-screen server, also ends in Qt's abort. Each of these cases should either run or end with a clear message.

Today DisplayProblem gives up on its check as soon as an argument is exactly "-platform" or starts with "-platform=". It also gives up when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it wants DISPLAY to be set, opens one xcb connection to it and reports "cannot be reached" if that fails. The idea is right, but its view of Qt's inputs is too rough. Qt accepts its options with one dash or two, so "--platform offscreen" slips past the check. The check then tests DISPLAY and may refuse a run that would have worked. Skipping on any named platform also skips the case where the platform named is X itself. There Qt aborts exactly as it does with no platform named.

So I parse the arguments properly. I treat a leading "--" as "-", then read "-platform value", "-platform=value" and "-display value". The separate-word forms count only when a value follows. A bare "-platform" at the end then no longer turns the check off, which seems right, because Qt would not have a platform from it either. A platform given on the command line takes precedence over QT_QPA_PLATFORM, and only when none is given do I read the variable. A platform counts as X when it is "xcb" or starts with "xcb:", since that is how options are attached to the platform name. If the platform is not X, I return nothing and let Qt decide. WAYLAND_DISPLAY still hands the choice to Qt, but only when X was not asked for. If the user forces xcb, a Wayland session does not excuse a bad X display.

The display to test is the one given with -display, falling back to DISPLAY. The "not set" message applies only when neither exists. When X was named outright, the message should mention only DISPLAY, because WAYLAND_DISPLAY would not help. Otherwise it keeps naming both variables.

For the screen number, I pass a screen pointer to xcb_connect so libxcb reports which screen it parsed. I resolve xcb_get_setup and xcb_setup_roots_length next to the other symbols. If any of them is missing, I return nothing as before and let Qt speak. Newer libxcb refuses a screen the server lacks with error 6. Older libxcb connects anyway, so on a good connection I compare the screen against the number of roots. Of the errors, only error 6 means "has no such screen". Any other error keeps the "cannot be reached" message. I must read the roots before disconnecting. I keep the error code in a variable so the final message can still tell an unreachable display from a good one.

I considered simply dropping the check whenever anything display-related appears on the command line. That would leave "-platform xcb" with a dead display ending in the same abort the function exists to prevent. Parsing the platform value costs little and covers that case.

Tests should pin down several things. Both "-platform offscreen" and "--platform offscreen" must start and exit cleanly while DISPLAY points at a dead display like ":65000". The same applies to "-display" and "--display" given the real server, run only where an X server is present. Also, a DISPLAY set to the real server with ".7" as its screen must end normally with exit code 1 rather than an abort. Cutting off any existing screen suffix from the server name before adding ".7" keeps that test independent of how DISPLAY is written on the machine.